Several statements in the image-surface code do not match the project's clang-format style. Some calls run past the column limit. Others are wrapped even though they would fit on one line. One continuation line is off by a single column from the parenthesis it should align with. Running the formatter on the file therefore produces unrelated churn, and a format check would flag it. The file should come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

The problem is layout only. In `ReadBackSurface`, the continuation of the `CreateOffscreenPlainSurface` call is indented one column short of where the formatter aligns it. The `ConvertLockedPixels` call there and the `ConvertRowToSurface` call in `CreatePlainSurface` both have a line that runs past the column limit. The one-line `if (...) return;` in `CreateRenderTargetSurface` is also over the limit. The staging-surface `CheckResult` call in `CreatePlainSurface` is wrapped in a shape the formatter would not choose. None of this changes what the code does.

I will apply the formatter's output instead of hand-adjusting, so the result is exactly what a check reproduces. For the over-long argument lists, the formatter keeps aligning continuations under the opening parenthesis and moves the overflowing argument onto its own line. For the `CreatePlainSurface` case, it breaks right after `d3d.CheckResult(`. It puts the string and the device call on indented lines and packs the width and height casts together. That layout is harder to hand-pick but matches the tool's penalties. The `return` after `CreateRenderTarget` moves to its own line because the combined line no longer fits. I won't rename or restructure anything. Pulling the staging logic into a helper would also shorten these lines, but that is a behavioural refactor and does not belong in a formatting pass.

The same reflow is needed elsewhere so the tree is consistent. The texture-copy helpers, the cursor and redraw code in the device interface, and the drawing code in the image surface need the same treatment. In the drawing code the formatter also reorders the `blitters.h` include into sorted position. Signatures that were wrapped early get joined back up to the limit. The `Viewport` brace initializer gets the formatter's column-aligned layout. All of that is the formatter's output, and none of it changes the logic.

The edge cases to watch are places where reflowing could slip into a semantic change. Examples are a dropped argument, a moved closing parenthesis that changes which call a `return` belongs to, or an `if` body that silently changes. The checks and early returns in these functions must stay tied to the same conditions. That covers the `CheckResult` calls on creation, lock and unlock, and the early return when the staging or copy surface fails. The row loops must still use `locked.pitch` and `sourceWidth` exactly as before.

There is no behaviour to test beyond making sure nothing broke. The build should still compile cleanly. Running the formatter in check mode over the file should report no differences. Existing rendering or image read-back tests should still pass with identical output. A formatter check in CI, if the project has one, would keep this from drifting again.